The fuzz helper that turns a fuzz input into a container is harder to read than it needs to be. Every test-support call is spelled out with its full namespace, and the loop over the trailing bytes in the "coded from a table" mode uses iterator arithmetic with a signed cast that wraps awkwardly across lines. I want it tidied to match the style of the tests, which bring the test-support names in whole. The containers it builds must not change at all, because saved fuzz inputs and any findings need to keep reproducing exactly.

Today the helper imports only `Bytes` from testing_support and qualifies everything else: `Container`, `CodesOf`, `Table`, `Pack` and `FixHeader`. The decoder tests already use `using namespace testing_support`, so I'll do the same here and drop the qualifiers. I need to check for name clashes. The struct member `made.Container` is always reached through `made.`, so it can't be confused with the free function `Container`. `Fault` is declared in `fuzz` itself, so unqualified calls should still find that one first. Whether testing_support declares anything else these names could collide with still needs a look. The fuzz targets refer to `fuzz::Bytes`. Qualified lookup follows using-directives, so that name should still resolve.

In mode 2, the loop walks from `rest.begin() + 3 + length` to the end using an iterator and a `ptrdiff_t` cast. An index from `3 + length` up to `rest.size()` is simpler and reads `rest[at]` directly. The bounds are the same: `length` is clamped to `rest.size() - 3`, so the start never passes the end, and an empty tail gives zero iterations just as before. I'm changing `value` from `std::uint8_t` to `auto`. Both branches of the conditional yield a byte, so `auto` should still deduce an unsigned 8-bit value. That matters because `value` feeds `codes[value]` and `push_back`. I'm keeping the `present.empty()` guard, and the modulo into `present` stays exactly as it is.

Nothing else in this file needs to move. Mode 3's bit flip and the header fix are untouched apart from the unqualified `Pack` and `FixHeader`. A test should check that the helper produces byte-identical containers and images to before. The cases worth covering are mode 2 with both the raw and coded branches, `length` at its clamp, and no trailing bytes. Replaying the existing corpus through the targets and getting the same results is probably the simplest way to check that.